Reading main.txt and classifying its lines do more work per byte than they need to. Each line is copied out of the read block before it is decoded. Any text after a NUL is copied and decoded, only to be thrown away. Every line's field tag is found by a binary search with string comparisons over the whole tag table. I want both steps to be cheaper and to give exactly the same results: the same line texts, the same line-start offsets, a NUL still ending a line's text even when the rest of that line runs into the next read block, and the same tag rows.

Today `read_main_line` scans the stored, still-complemented bytes for the stored line end 0xF5 using `memchr`. It appends whatever it finds to `line` and then complements those bytes in place inside the string. Only when it reaches the line end does it search the finished line for a NUL and shrink the line to end there. So a line with a NUL near its start still has all of its tail appended and decoded. When a line crosses the read block, the loop runs once per block, and each pass checks both the byte count and whether `end` was found.

My plan is to decode the whole block once, in `fill_block`, right after `file_read`. After that, the stored line end is simply '\n', and the reader can search the decoded bytes directly. I will allocate the block with one extra byte and write a '\n' after the last byte read. Then a single `memchr` for '\n' over `length - position + 1` bytes always finds something: either a real line end or the sentinel at the block's end. Reaching `position == length` then means the block ran out. I prefer this to keeping the stored bytes and decoding per line, because decoding a block in one tight loop is cheaper than decoding in scattered appends. It also lets the NUL search happen before anything is copied. When `file_read` returns 0, the sentinel lands at index 0, which is harmless, and `ended` is set as before. The block type changes from unsigned char to char, and `open_main_text` must allocate `ReadBlockSize + 1`. The old `StoredLineEnd` constant and the `<algorithm>` and `<string_view>` includes are no longer needed.

The NUL handling moves inside the scan. Until a NUL has been seen, I search for '\0' within the span before the '\n' and stop there if one is found. I then set a `cut` flag, and from then on the rest of the line is skipped rather than appended. The `position` and `reader.bytes_read` still advance over the skipped bytes. That is what keeps `line_start` and the start of the next line correct. Several edge cases need care: a NUL as the last byte of a block, several NULs in one line, and a NUL-cut line whose tail spans more than one further block. In each of these, the loop has to fall through to the next block with `cut` still set.

In `classify_line`, `std::lower_bound` with string_view comparisons is replaced by a small table built once, `FirstRowOfLetter`. For each letter A–Z it gives the first row whose name starts with that letter. From that row I walk forward while the first letter still matches, and I take the first name that has the key as a prefix. Because the table is sorted, that is the same row the lower bound found. If no row matches, the result is the terminating row, and its `index` is FT_NONE. An empty key now goes straight to `FT_CMT`. I still need to check that this is the row the old lower bound gave for an empty key, so that the behavior stays the same. Indexing with `line[0] - 'A'` assumes that a non-empty key always starts with an uppercase letter. The else branch guarantees this, but the other key branch still needs a look. It also assumes every name in the table starts with A–Z.

The prefix check starts at the second character, because the first is already known to match. It stops on the first mismatch, and the NUL at the end of a shorter name counts as a mismatch because the key is made only of letters.

The test that matters most is a NUL near the end of one block, with a long tail that runs into the next block. It should check that the line is cut at the NUL, that the next line reads correctly, and that the next line's start counts every skipped byte plus the line end. The existing cases for bad bytes and lone lead bytes should keep passing unchanged.